Input files that cannot be read still fail with a plain English error sentence, while the block-file helpers already report a structured FileError that says which action failed, why, and on which path. A window that wants to tell the user "this is a folder" or "you have no permission" in its own words has to pick apart a message string for input files, and cannot at all when a file shrinks while being read. Input-file failures should carry the same structured cause as other file failures, so every front end can explain them consistently.

Today InputFile builds its errors by hand. A local Fail helper takes a verb string, the path and an errno, and throws common::Error with "Cannot read <path>: <reason>." through common::SystemReason. The non-regular check adds its own folder or not-regular-file sentence, and a short read with no stream error throws "The file <path> became shorter while it was read." All of these are bare Error objects. A caller can only show the text. It cannot ask what went wrong, even though FileError already models Action, Problem, Path and SystemCode for the block helpers.

I want every throw here to be a FileError with Action::kRead. The errno to Problem mapping currently lives privately in the block-file code as ProblemOf. I don't want to copy it into this file. That mapping belongs with FileError itself. So I am moving FileError into common/error.h and giving it a static factory that takes an action, a path and an errno and picks the Problem. The block helpers, the noise state file and TargetFile can then use that same factory. With every caller here reporting a read, Fail no longer needs a verb parameter. Failures of open, fstat and fdopen all count as reads, as the old "Cannot read" text already did, rather than as kOpen. The folder versus non-regular split becomes Problem::kFolder or kNotRegular, with no system code, because the refusal is ours. The shrinking-file case needs a new Problem value for a file that changed under us, and the message builder needs wording for it.

Some edge cases need care. errno must still be saved before ::close runs on the fstat and fdopen paths. On the fseek and ferror paths, errno is read directly inside the Fail call, as it is today. FileError derives from Error, so existing catch sites for common::Error keep working. The command-line text probably stays close to the current "Cannot read …" form, since FileError builds its what() the same way. I still need to grep for any test or caller that matches the old "became shorter" sentence.

Tests should pin these cases down. A missing path gives Cause() kMissing with FailedAction() kRead and the path intact. A folder gives kFolder, and a FIFO gives kNotRegular without blocking. Both of those carry SystemCode() 0. A file truncated between construction and ReadExactly yields the new changed-file cause with SystemCode() 0.